Only public RSA keys can be built from raw values today. There is no way to turn known e, n and primes into a usable private key, and the missing CRT values and Montgomery contexts cannot be filled in. Keys also cannot be written out and read back. Cloning a private key fails with -7708 unless every derived value is present. I want private keys to be buildable from e, n, p and q, completable, and storable as a versioned byte body that round-trips.

Right now the key interface offers RSA_setPublicKey, freeing and RSA_cloneKey. The clone requires a private key to carry p, q, dP, dQ, qInv and both Montgomery contexts, and returns -7708 otherwise. Nothing lets a caller make such a key from its primes, so I am adding a setter. It takes e and n the same way RSA_setPublicKey does, then p and q big-endian, marks the key private and hands off to a separate completion routine. I expose that completion routine on its own because a key read from bytes, or one built by other code, may lack some derived values. It should do nothing for public keys. For private keys it computes only what is missing. There is one catch: qInv and the per-prime values are tied to the ordering of the primes. When p < q I swap them and drop dP, dQ, qInv and the Montgomery contexts so they are recomputed consistently, rather than trusting stale values.

For storage I define a body with a version byte of 1, a private flag, then e and n. A private key adds p, q, dP, dQ, qInv and the two Montgomery contexts. Each number is written as a 4-byte length followed by its bytes. Callers pass a null buffer to get the size, then a buffer at least that large. Reading returns -7402 on a malformed body and -7404 on a version other than 1, and it ignores trailing bytes. Tests should pin several things: a round trip for public and private keys, the size query, a too-small buffer, truncated input, a bad version, that a completed key then clones cleanly, and the p < q swap.